The test driver can find a program's windows, send them messages and close them through the system menu, but it cannot read the state of a form's components: a label's caption, or a menu item's caption, checked mark and enabled state. Owner-drawn menus and framework controls keep much of that state inside the program, where outside tools cannot see it. Tests need a driver command, "inspect HWND COMPONENT", that asks a form about a named component and prints what it reports. It should fail clearly when the window is gone or the program does not answer.

The driver's commands each take a window handle through windowArg, check it with exists, and report through line or err with kOk, kFalse or kUsage. Nothing here can ask the program itself for anything, and that is what the program side now supports. Its framework answers a WM_COPYDATA whose dwData is the 'KINS' tag. It looks the name up with FindComponent, and an empty name means the form itself. The answer goes back as a second WM_COPYDATA to the window passed in wParam. The text is a control's caption, or for a menu item its caption, checked flag and enabled flag separated by tabs. If no component has that name, the answer is a lone ESC character.

So cmdInspect needs a window that can receive the reply. A message-only window (HWND_MESSAGE) with its own small window procedure will do. It keeps the reply in a file-scope string and sets a flag. I define kInspectTag in the driver as 0x4B494E53 to match the program side. Since the program calls SendMessageW back to us while our SendMessageTimeoutW is still waiting, the reply is a nonqueued message. It reaches inspectProc during our call, before that call returns, so I need no message loop afterwards. I use SMTO_ABORTIFHUNG with a 10000 ms timeout so a hung program cannot block the driver.

Edge cases: the command takes exactly two arguments, or it returns kUsage. A window that no longer exists gives kFalse. There are two ways to get no answer: no reply at all (a program without the handler, or a timeout), or a reply of ESC. Both become "no answer about NAME" and kFalse. A component that exists but has empty text still prints an empty line and returns kOk. RegisterClassW fails harmlessly if the class already exists. I destroy the helper window once the call returns. The command also needs an entry in kCommands with help text that describes both reply shapes.

A test should start a framework program and inspect a label by name, expecting its caption. It should then inspect a menu item, toggle its checked and enabled state, and inspect it again to see the tab-separated flags change. An unknown name should give kFalse with the error message.